The roster's bookkeeping lives loose on Game today: next_slot, the changed list, the watching flag and the used high-water mark. Any code can bump next_slot or write a fighter without reporting it, and the target index then answers searches from stale data. I want the roster to own its slot count and change tracking, so that every write is reported and the index cannot drift from the walk.

Right now TargetIndex reaches into Game directly. Its constructor loops up to g.next_slot, clears g.changed and sets g.watching. The destructor undoes both. catch_up walks g.changed and then clears it. Whether that list is right depends on every writer remembering to call g.touched. add_fighter does call it, and it also bumps next_slot and used. But a direct write to g.roster[j] or to next_slot goes unreported, and the test shows this: it writes slots itself and then calls touched by hand. I'm moving that state behind the roster. It gets next_slot() to read, add and put to write, and watch, unwatch, changes and forget_changes for the listener. Then a write and its report happen together. I'm keeping the index's own logic unchanged: update still treats slot < next_slot() as counted and bounds the slot by kMaxSlot. The one alternative the code suggests is to keep add_fighter and stay disciplined about touched, and that is the very discipline that is failing.

Everything else that reads next_slot has to switch to the accessor, including game_over and the casting test. Whatever add_fighter now reports probably has to come from add, including its refusal past kMaxSlot without drawing. I still need to check how used is tracked after this. The random test should now go only through add and put, and it should still match the walk oracle for every strategy.